When a handful of clients open a connection and stop half-way through their request, the server copes badly with a burst of ordinary requests arriving at the same moment. Some of the burst is lost outright, and the rest waits until the slow clients' read time-out frees a worker. A proxy request should always be answered promptly, however many other clients are stalled. The server should answer every request in a burst of several hundred connections in full, even beside stalled clients, and still stop cleanly on SIGTERM afterwards.

Right now the server listens with a backlog of 5 and serves connections with eight workers. A client that sends only part of its request holds a worker until the read time-out, ten seconds. So eight stalled clients are enough to take every worker. Meanwhile a burst of new connections overflows the tiny accept queue: the kernel drops the excess, and those requests are lost. The ones that do get queued sit until a stalled client times out. Both symptoms come from one cause: capacity is sized for polite, fast clients.

Shortening the read time-out is tempting because it is one number, but it does not help. A short time-out still stalls everyone for that long, it still loses whatever overflows a backlog of 5, and it starts cutting off honest clients on slow links. The fix has to cover both limits. The listen queue must be deep enough to hold a real burst, and a partly-read request must not keep the queued connections from being served. I still need to look at how the accept loop hands connections to workers to decide whether that means more workers or a different way of waiting on reads. Whatever I change must leave shutdown working, because stalled connections are exactly what can make a SIGTERM stop hang or exit non-zero.

The regression test should reproduce the failure closely. First it opens eight blocking connections, each sending the 22 bytes of a request line plus the start of a Host header, and leaves them open. Then it opens four hundred non-blocking connections at once. It drives them all with a single poll loop: send the full proxy request for the skyglassvs.txt asset when POLLOUT fires, switch to POLLIN, and collect replies until the server closes the connection. Because the request is HTTP/1.0, end of stream marks a complete reply. I will put the loopback connect in a small helper, ConnectLoopback, taking a flag for non-blocking, since both kinds of client need it.

The timing must make the old behaviour fail rather than merely run slowly. The overall deadline is eight seconds, below the ten seconds the stalled clients used to hold every worker, and each poll waits at most a second, so the loop cannot hang. A recv that returns EAGAIN keeps the socket open. End of stream or any other error closes it and lowers the count of open sockets. Any socket still open at the deadline is closed afterwards so nothing leaks.

The test checks two things. Every one of the four hundred replies must start with "HTTP/1.1 200" and end with the asset's version line, so a truncated or refused reply counts as a failure, not just a missing one. Then, after the stalled clients are closed, StopWith(SIGTERM) must return 0, which shows that the stop stays clean.